Several test sources no longer match the project's formatter settings. Long aggregate initializers, expected-message strings and a few call expressions run past the column limit, so running the formatter over the tests produces a large unrelated diff. Any later edit to these files then mixes real changes with reformatting, which makes review harder. The tests should read as the formatter would write them, with each line inside the limit. Every test must check exactly the same things as before: the same cases, the same expected error texts and the same setup hooks.

The preparation tests build tables of refusal cases. Each `TRefusal` row holds a message, an input factory, an options list, an output name and an optional hook lambda. Today many rows are packed onto one or two lines that run past the column limit. The "Number of stream maps must match number of output streams" row and the "Codec type mismatch" row are examples. The `CustomHookHandler` lambda is wider still. The encoder-limit table in `AKnownEncoderLimitIsNamedInWords` has the same problem, and so do some `EXPECT_EQ(RunTranscode(), ...)` calls whose expected text is built from long concatenated literals. The companion video-path, loop and target-preset tests have the same overlong lines. So the cause is drift between the code and the formatter configuration, not any fault in behaviour.

I want the formatter's own output and no hand layout, so that the next run is a no-op. For a braced row that does not fit on one line, that output puts each member on its own line. It also breaks a lambda body onto its own line. When the string will not fit even on its own aligned line, it moves the arguments of `EXPECT_EQ` under the call. I could rewrap by hand into something prettier, for example keeping short rows compact, but that would just drift again the next time someone runs the tool. Disabling formatting around the tables would hide the problem instead of settling it. Short rows like the "Could not find input stream #0.5" case and the map_meta_data cases already fit, so they stay on one line.

One thing to watch is the long expected messages. The formatter does not merge adjacent literals, so some breaks fall in odd places. One MP3 sample-rate reason ends up with a lone "Hz " fragment, and two MP2 bit-rate reasons get a trailing "320 " or "or " piece on its own line. This looks clumsy, but adjacent literals concatenate at compile time. What matters is that every space stays at the same place in the text as before. Then the resulting strings are byte-for-byte what they were, and I must not drop or double a space while the text is being moved around.

The `std::to_string(AV_CODEC_ID_CELT)` message row and the two-pass `EXPECT_EQ` with its conditional prefix are expressions, not plain literals. Only their line breaks move; the operands and their order stay the same. The hook lambdas keep their bodies: the CELT codec-id override, the decoder `sample_rate = -1`, the `UsingVideoHooks` flag and the empty custom hook.

The other test files get the same treatment in the same pass. That includes `MakeMedia` argument strings, the `sscanf` line with its `continue`, the damaged-input table and the target-preset table, so that the whole test tree matches the formatter at once. I expect the preset table to come out as an aligned grid. That is fine as long as the values in each row keep their order.

Nothing here changes what is tested, so no new test is needed. The check is that the whole suite passes unchanged, with the same case names in `SCOPED_TRACE` and the same expected texts. Running the formatter over these files afterwards should then report no differences, and that is the result I am actually after.